The font cache can only be freed when the Qt application object goes away, and nothing tells font stocks that still hold entries. Users need a way to shut the cache down on demand. Stocks that outlive it must then let go without touching freed entries, and new stocks must work against a fresh cache.

Today FontsInfoManagerInstance creates the manager lazily and registers a private DestroyInstance as a Qt post routine. That routine deletes the manager and then nulls g_instance. A TheFontStock still holding entry_ would call DeactivateFontsInfo or DropFontsInfo on a new manager with a pointer into the freed one. A bare pointer comparison in SetBaseFont could also match a recycled address. So I am making the shutdown public as ShutDownFontsInfoManager and adding a generation counter, g_generation, which it bumps, exposed through FontsInfoGeneration(). A stock records the generation it acquired in. If the generation has moved on, it forgets entry_, current_ and using_font_handles_ instead of releasing anything. I clear g_instance before deleting, so nothing reaches a half-destroyed cache. I also point the post routine at the same function, so shutdown has one path.

A counter is cheaper than keeping a list of live stocks in the manager, and it survives the manager being recreated. In SetBaseFont, the early return for an identical entry also has to check the generation. The test should build a stock, shut down, destroy the stock quietly, then make a fresh stock and expect its entry's reference_count to be 1 and its CellWidth to be positive.